The fuzz harness that replays random terminal operation bytes always builds its terminal with standard-size pages. A short input therefore builds large pages and seldom crosses a page boundary. The fuzzer should be able to ask for small pages, so that runs are fast and page-boundary handling gets exercised often.

Today runOperationBytes takes the bytes, a PageMemory and a PageScan mode. It builds a default TerminalOptions and fills in cols, rows and the scrollback limits from the input, so page size is never chosen. TerminalOptions is gaining a pageCapacity field that the terminal carries through to its screens and page lists. Given that, the simplest fix is for the helper to accept a page capacity and put it into the options before anything else is read. An alternative would be to derive the capacity from an input byte, but that would shift the meaning of every existing corpus byte, so I leave the byte stream alone.

I add the parameter last and default it to PageCapacity::standard(). Existing callers that pass only bytes, memory or a scan mode then behave exactly as before. The operations fuzzer passes PageCapacity::small(). For tests, the terminal-level test should pin down that a terminal made with small pages keeps that page size on every screen: after creation, after switching to the alternate screen, after a resize and after a full reset.